The edited level's state is spread across nine separate globals: width, height, the tile and sprite planes, file name, loaded and saved flags, raw sprite mode and tileset index. Resetting it means assigning each one by hand, and nothing ties them together, so a newly added field can easily be missed. I want the level held as one object that can be reset or replaced as a whole. Loading and saving level files must behave exactly as before, byte for byte, and the level file tests should keep checking that.

Right now the level lives in free globals defined next to BorderTile and ResetLevel: LevelWidth and LevelHeight start at 20 and 13, TilePlane and SpritePlane start as 20*13+1 zeros, and LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex sit beside them. ResetLevel repeats every one of those start-up values a second time, so the defaults are written down in two places that must agree. Every reader, including TileAt, CellInLevel, BuildEmptyLevel, SpriteValueText and the statistics code, reaches for the globals by name.

I will gather them into a single global, TheLevel, of a type that derives from a plain Level holding the size and planes and adds the editing state on top. The start-up level is built once in a helper that fills the Level part with BlankLevel(20, 13), and ResetLevel just assigns a fresh copy of it. That removes the duplicated defaults; a field added later gets reset for free.

I considered keeping the old names as references bound to members of the new object, which would leave most callers untouched. I am not doing that: two names for one piece of state is exactly the scatter I want to end, and dropping the old names outright makes the compiler point out every use that still needs converting. The cost is a wide but mechanical rename across level code, the statistics code, and the tests.

The edge I have to watch is the start-up value. The planes carry one spare element past the last cell, and the level tests check that TilePlane.size() is cells+1 and that the spare stays 0. BlankLevel(20, 13) must therefore produce 261 zeroed words in each plane, matching what the old initialisers gave; I still need to confirm that in its definition. LevelSaved must still start at 1, LevelLoaded, RawSpriteMode and TilesetIndex at 0, and the file name empty. BuildEmptyLevel's clamping of sizes below 1 and its fallback to 24 by 17 when the cell count passes MaxLevelCells should carry over unchanged apart from the member access.

ReadLevelFile and WriteLevelFile probably read and write the same globals and need the same conversion; that still needs a look. In the level file tests, the fixture's SetUp and TearDown, the MakeLevel helper that fills planes with cycled values, and the ReadBytes helper that checks the spare element all switch to the member form, as do the individual cases. The values they restore in TearDown stay 20 by 13 with LevelSaved 1, so tests that run afterwards see the same starting point.

The tests should keep pinning down behaviour, not structure. A new 24 by 17 level must still be written as a 1658-byte file with the same header; round trips across the listed sizes, from 1 by 1 to 8 by 4095, must restore width, height and both planes and set LevelSaved to 1; files that are not levels must leave the whole object untouched with LevelSaved still 0; and failed saves, including oversized or empty dimensions, must leave LevelSaved at 0. If all of these hold after the rename, the move to one object has not changed what the program reads or writes.